In the knot scene, the camera eye's flight path is written as a multi-line lambda that stores the orbit point in a needless local before returning it, unlike the one-line target path beside it. It should read as plainly as the target does, and the scene must not change.

MakeKnotScene builds the camera eye by passing SampleFlight a lambda that computes OrbitPoint(330 - 40 * s, 140 - 85 * s, -0.37 + 0.22 * s), stores the result in a VECTOR p and returns p, all spread over several lines. The camera target, set just below it, uses a single-expression lambda. The temporary adds nothing. I want the eye lambda to return the OrbitPoint call directly, with kFlight on a continuation line so the call stays within the formatter's width. The arguments stay exactly as they are.

One catch is that the lambda's return type is deduced. At present it is VECTOR because p is declared as one. After the change it becomes whatever OrbitPoint returns. I need to check that OrbitPoint returns VECTOR. If it does not, I should keep an explicit VECTOR return type so that SampleFlight produces the same type as before. No other code should need to change. To confirm the change is purely cosmetic, I will compare the generated scene files from before and after. The existing byte-stability test only checks that repeated runs agree with each other, not that the output matches earlier output.